When confirming a 390 (2012) return, additional data the additional-data file cannot hold, such as a joint filing name with a character outside its code page, surfaces only after the filing document has already replaced the stored return. The confirmation should stop first, leaving both files untouched.

ConfirmarCambios first builds the link, which stops a bad host setting before anything is written. It then generates the XML filing document and only afterwards calls CargarDatosAdicionales, which collects the values and calls GuardarOtrosXml. GuardarOtrosXml raises IniFileError on a character the file's code page lacks, and it leaves that file as it was. By that point, though, the stored return has already been replaced. Writing the additional data first would only move the problem, so I want a check that runs before either file is written. The check does the same writeString calls on an IniFile that is never saved and raises the same error. To feed it, I'm splitting out datosAdicionales() so the check and the save build identical values.

The header comment also claims "61 values", which I'm dropping. A test should confirm once, type "ACME Ω" into RazonSocial2 and change a box, then confirm again. It should expect a ShowMessage naming Ω, no browser opened, and the stored return, the copy and the additional-data file all byte-identical to before.